The parameterized HTTP tests (hostile request bodies, admin-call access, member-call access) show up under numeric suffixes like Endpoints/HostileBodies.Answer…/7. When one fails, nobody can tell which endpoint broke without counting through the table. Each case should be named after its HTTP method and path, and failure output should say which endpoint it was. Separately, the oversized-body test checks only for a 413. It should also require that the refusal carries a JSON error message, as other error replies do.

Today INSTANTIATE_TEST_SUITE_P gets only ValuesIn(json_endpoints), so gtest names each instance by its index. When it prints a failing parameter it dumps the struct's bytes, because Endpoint has no printer. Both make failures hard to read. I'll put a shared helper in the common test header that builds a name from method plus path: it drops the leading slash and turns every non-alphanumeric character into an underscore, so "PATCH" with "/api/members/:member/role" becomes PATCH_api_members__member_role. Test names must be valid identifiers, and isalnum keeps them so. The cast to unsigned char avoids undefined behaviour on high bytes. I use one name helper across all three suites, called from a small lambda in each instantiation, so names stay consistent. Names must be unique, so I'll need to check that no two table rows share both method and path, or differ only in punctuation. gtest rejects duplicate names at startup.

I'll also add PrintTo for Endpoint, so failure messages show "POST /api/auth/login" instead of raw bytes. In OversizedBodiesAreRefusedWith413, I'll also assert that the body is an object with a string "message" and print reply.raw on failure. The server probably needs to send that JSON on its 413 path, so I'll need to check how the size limit replies.